Figure names read badly today. A new line is called "Strecke1", a circle "Kreis3", and a copy becomes "Strecke1(Copy)". The count runs into the word, and an English "(Copy)" shows up in an otherwise German interface. The wanted names are "Strecke 1", "Kreis 3" and "Strecke 1 (Kopie)", and compounds copied with their members should follow the same pattern. Saved figure files should also keep these names when loaded again, rather than every figure coming back named after its class. This matters because the names appear in the properties text and in saved files that users read.

Right now a figure built without an explicit name gets the German word for its kind with the list's count glued on. The count is taken after appending, so two lines and then a circle give "Kreis3". A copy takes the source name plus "(Copy)". Both forms show up directly in the properties text, which starts with the name: "Strecke1\r\nLänge :…", "Verbund4\r\nZahl der Elemente: 3". So the cramped form is what users actually see. The loading tests also show that a figure read back from a file is named after its class, because the section header is not read back.

What I want is only a change of spelling. There should be a space between the word and the count, and " (Kopie)" with a leading space in place of "(Copy)". The numbering rule stays as it is. The list count after appending still decides the number, so the Kreis case in NewObjByKindAndByName becomes "Kreis 3", the second click-built figure "Kreis 2", and the joined compound "Verbund 4". Explicit names are left alone. "Mein" stays "Mein", and a name that matches a class name, such as "TCircle" or "TReady", stays that text. I don't want to touch those cases, only the generated defaults and the copy suffix.

The copy path needs attention because compounds copy their members too. A copied compound should come out as "Verbund 1 (Kopie)" with members "Strecke 1 (Kopie)" and "Strecke 2 (Kopie)". That probably means the compound's copy reuses the same suffix logic per member rather than building its own string. In CopyingAppendsUnmarkedCopiesOfTheMarked, copies of the first and third lines get their own names appended after the originals. The move-with-copies run leaves "Strecke 1 (Kopie)" behind as well.

Saving and loading come along with this. Once names carry spaces and the loader is expected to read the header back, two figures can share a name. Two copies of the same figure are one case. Hand-named figures are another. The writer then has to make a repeated section name unique, and the file tests expect a " #" plus a number appended, like " #2". On load the name must equal the saved name or start with the saved name followed by " #". The old helper that stripped the first line off properties text to compare past the mismatched name is then no longer needed. The written file itself starts with "[Strecke 1]", so the section header carries the space too.

Across the test files, this one is mostly a matter of updating expected strings. The default names in the kind/name table go from "Strecke1" to "Strecke 1", and likewise for Rechteck, Quadrat, Kreis, Bogen, Ratio, Interkolumnium and Verbund. The comments naming lines in the nearest-figure test change to match. The names lists in the delete, copy and join tests, the member order check in the join test ("Strecke 1" as the third member), and the properties text after ResetList ("Rechteck 2\r\n") all change as well. The figure and compound tests that pass explicit names into constructors should use the new spelling too, so fixtures match what the program would generate.

The tests should pin down that the generated name uses a single space before the count and that the count is still the post-append count. They should check that copies carry " (Kopie)" including a space, applied member by member inside compounds. Properties text must begin with the spaced name. Explicitly supplied names must pass through untouched. And a saved and reloaded list must keep its names, allowing only the " #n" disambiguation for repeats.